The output page has no pictures to draw. Its skin, the crossover list buttons, the EQ mode, reset and bypass buttons, and the curve toggles all have nothing to paint, so the page cannot be shown properly. These pictures should be painted, including their hover and checked states, and in English and Russian where the captions differ.

Today the picture header describes only the main window's skin, the fader tracks and thumbs, the app icon and the product picture. Its states cover normal, active, disabled and grey. PictureSpec has no place for text, so a button whose face shows a word such as PEQ, RST, ALL or BY cannot be described. To cover the output page I need looks for a page background, a plain panel ground, a list button with a drop arrow, a captioned two-state button and a framed curve toggle. I also need the states those controls go through: hover, checked, and checked with hover.

I am adding a caption pointer at the end of PictureSpec with a null default, rather than one look per word. Existing aggregate entries leave it out and keep working. The table helpers fill it in for each button, Russian captions included. PaintPicture needs a new case for each look, and the painters live in a separate output page art file. A test should check that every table entry maps to a painter, that text buttons always carry a caption, and that the curve toggle ids from 984 on cycle through normal, hover and checked.